An icon whose image count is 2^31 or larger gives a wrong image index today. Converting the count to int turns it negative, so the last valid image is miscomputed. Such counts should cap at the largest image an int can name, and ordinary counts should behave as before.

Right now icon_image works out `last` as int(icon.image_count) - 1. image_count is an unsigned 32-bit field. Once it reaches 0x80000000, casting it to int gives a negative number, so `last` goes negative. The `index >= last` check then sends nearly every value to that bogus index. I'll do the subtraction in int64_t and clamp the result to INT32_MAX before narrowing it back to int. That keeps the function's std::optional<int> return type. It is also simpler than widening the return type, which other callers probably depend on. A count of 0 still maps to 0, and the NaN, negative and non-finite paths stay the same.

The test should pin down four cases. 0x80000000 images with a huge value gives INT32_MAX. 0xFFFFFFFF images with 5e9 also gives INT32_MAX. A small value such as 7 under a huge count still gives 7. A normal count of 3 with a huge value still stops at 2.